When a calculation runs out of memory, or the solve fails in some other way, the user gets at most a bare solver status code. They get no account of why it failed and no hint of what to change. The worker should be able to tell a memory failure apart from other failures. It should hand back enough detail for a useful message, including settings that would probably fit, so the user can try again instead of guessing.

Today worker_outcome carries only an int32_t status, documented as UMFPACK's status of the last solve or C2F_STATUS_CANCELLED, plus the levels used and whether they were lowered. The solve path now refuses a factorisation that would not fit and returns SOLVE_STATUS_OVER_MEMORY. It can also run a Cholesky solver, so "UMFPACK status" no longer describes the field. I will point the status comment at calc/solver_status.h and list the over-memory case. I will also add a failure_details member that a message function such as calculation_failure_message can read. The header has to include calc/solver_status.h so the struct is complete.

The run's contract changes too. Right now only a cancelled run is said to store an all-zero result, but a failed one does the same, since the engine hands back an empty matte. After a memory failure the outcome should propose settings through suggest_levels. The one exception is when the settings that just failed are already the proposal, so the user is not sent in a loop. calc_args in the GUI gets a matching failure field and the solver choice. A test should pin down three things. A refused solve leaves a zero matte and the over-memory status. It yields a proposal. When the request already equals the proposal, no proposal comes back.